When a script calls into the engine and the engine runs another script before returning, the step budget is not accounted cleanly between the two runs. The translated runner treats the chain's shared count as its own counter and has to guess what nested runs spent by comparing the two, then patches the count up with a maximum on the way out. Nested runs should only spend what the runs around them have left. What they spend should be charged to the calling run once they end. A budget error should be reported once, by the run that hit it, and the runs around it should terminate.

Right now `ScriptFastRunner::Run` starts its local `steps` at `chain.spent` and checks it against the fixed `ScriptStepLimit`. It writes `steps` back into `chain.spent` before every call out. After a method, a function or a handed-off command, it looks for nested spending in two ways: a non-zero `c.chargedSteps_`, or `chain.spent != steps`. It then folds `chain.spent` into its count through `AddChargedSteps(chain.spent)`. Every exit funnels through `leave`, which sets `chain.spent = std::max(chain.spent, steps)`. The maximum is there because a region counts its commands ahead. So the shared count and this run's count are the same variable, and nested spending is inferred from a side effect on it.

That inference is fragile. It only works on paths that compare the two. `external_call`, for one, goes straight to `resume`. It also depends on a nested run leaving `chain.spent` in a meaningful state on every exit. I want explicit accounting instead. A run the engine starts records the chain's count when it begins, through `NestedRun`. When it ends, it charges the difference to the calling context with `ChargeSteps`. That spending then arrives in `chargedSteps_` like any other charge. So in the runner, the `chain.spent != steps` test goes away and `chargedSteps_ != 0` alone sends control to `charged`.

The runner then counts its own steps from zero. It keeps `start = chain.spent` and a `limit` of `ScriptStepLimit - start`, which is what the enclosing runs left. Whenever it hands the count over, before a call out in `QUARN_COMMAND_STATE`, before `c.Step()` on the plain path, and on a normal end, it publishes `start + steps`. `AddChargedSteps` and `CountStep` take the limit as a parameter, so the cap is this run's remaining budget rather than the global one. Since `AddChargedSteps` clamps at `limit`, `start + steps` never exceeds `ScriptStepLimit`. The plain `Run` and `RunLine` keep counting from `chain_.spent` against `ScriptStepLimit`, which is equivalent there, pick up the new signatures, and no longer take the count back from `chain_.spent` after a step. They also drop their own `chain_.spent = steps` before `StepLimitError`. I expect the budget error to set the count to the limit itself, but I still need to check that `StepLimitError` goes through `BudgetError`.

With this, the `leave` label and `QUARN_LEAVE` can go. Each exit decides what it hands back. A plain-path end other than `StepContinue` and the outermost `return_` publish `start + steps`. The return's count may be ahead by at most the region's count, which I'll say in a comment. `StepNodeDeleted`, failed calls and external-call failures return directly, because the count was already handed over before the call. Budget errors return directly too. `BudgetError` now always records `answer` and `answered = this`, not only for a refused nesting. The reporting run ends with its own answer and the runs it is nested in end with `StepTerminate`. `MayNestRun` no longer needs to store the answer itself.

One edge case is a nested run starting when the outer runs have used nearly everything. `limit` can then be very small, and the first `CountStep` or the `steps >= limit` check in `charged` ends the run at once. That is the intended behaviour. The subtraction cannot wrap as long as `chain.spent` stays at or below `ScriptStepLimit`, which the clamping keeps true. `ChainLink` now takes the context, and I need to look at what it does with it. I also need to confirm that every place the engine starts a script run sets up a `NestedRun`.

Tests should pin down several things. A nested run's steps show up in the caller's count after the engine call returns, including through an external call. A loop in a nested run hits the limit after only the budget its callers left. The error is reported once, by the inner run, and outer runs end with `StepTerminate`. Translated and plain runs reach the limit at the same point for the same script.